Today the salespeople commands report their results in ways that differ from each other and from the rest of the shop. Adding a person trims the caller's string in place and returns a three-way enum. Removing one returns a bare bool. The cash book and points screens are moving to one outcome value that tells done, refused or cancelled apart. Salespeople should follow the same pattern: take the typed name by const reference, hand back the trimmed name with the outcome, and let a declined delete read as cancelled rather than as a refusal.

At present `Salespeople::add(QString&)` calls `CommandRunner::carryOut` and trims the caller's string inside `prepare`, so the form sees the cleaned name through the out-parameter. It then guesses Empty or Duplicate from whether the name ended up empty. `remove` negates carryOut into a bool. A missing id or a Cancel answer to the delete question is encoded as a `Refusal` with an empty text, which is really a cancellation dressed up as a refusal. The other commands' tests now read `Outcome` with `kind()`, `done()`, `refusal()` and `focus()`, and a result struct that carries the cleaned values back. I want salespeople to use that same shape.

So `add` takes `const QString&`, trims it into an `Addition` up front, and runs `CommandRunner::conclude` on that entry. It returns `AddResult{outcome, entry.name}`, so the trimmed name comes back even when the outcome is refused. For all-blank input that name is an empty QString. `prepare` then takes the `Addition`, checks for empty and duplicate, and returns the entry itself. `remove` returns `Outcome` directly, and both its early exits become `Outcome::cancelled()`. I could keep the enum and add a second output, but that would leave this one class unlike the rest. Empty and duplicate no longer differ by enum value; the refusal text already says which it was. Callers of `add` and `remove` elsewhere probably need updating, and the empty anonymous namespace can go.

The tests should pin down several things. A padded name saves as trimmed and is returned trimmed. Blank input is refused and comes back as an empty name. A duplicate after trimming is refused. The prompt counts stay unchanged. On removal, an empty selection asks nothing and is not done, Cancel is not done, and OK is done while leaving the referencing records intact.